A medium built from a menu script leaves out files that a RUN item depends on. The program is carried, but its other words are not. An item like "RUN xdg-open notes.txt" or "RUN viewer docs/" ends up on a disc without notes.txt or docs, so the item does nothing there. The plan should also carry every file or folder beside the script that a RUN command line names as an argument. Words that name nothing there, such as options or addresses, stay the program's business. A RUN program from the user's system should be listed in the summary, with a warning when this machine lacks it too, instead of passing silently or being reported as missing.

Today commandTargets gives a RUN line only its first word, and planDisc looks just that word up. When it resolves to a regular file inside the script's folder it is carried with the program mode. When it is absolute, it counts as the system's file and goes to missing only if it is absent. When it is a bare name on PATH it is quietly accepted. Every other word on the command line is dropped, so a document the program opens never reaches the medium. The summary also says nothing about which system programs the menu relies on.

I'll add an Argument kind to CommandTarget and emit one for each non-empty word after the program, keeping the line number. In planDisc an argument is carried only when it resolves inside the script's folder. A regular file goes with modeOf, which keeps its executable bit if it has one. A folder is taken whole. Anything else is skipped silently, including an absolute path and an insideHere result of ".". An argument never goes into missing, because most words are options or URLs, and a failed lookup there is normal. I'll also skip the "." case on purpose so that an argument like "." does not copy the whole script folder.

Taking a folder needs the same walk that --add already does: the recursive iteration, the cap of kMaxAddedFiles, plain files only with symlinks left out, dedupe through taken, and the read error. Copying that loop would let the two paths drift apart, so I'll lift it into addTree. It returns the reason for refusal, and each caller prefixes its own name, either the addition or target.named. The messages for --add keep the same text as before. The shared taken set means a file named both as an argument and by --add, or twice, goes once. Carried arguments also go into plan.arguments under describe(target), so the summary can say why they are on the disc.

For system programs, a RUN with an absolute path or a bare name now goes into systemPrograms with a foundHere flag instead of into missing. The absolute check is is_regular_file. The bare name uses onPath, guarded for a null onPath. A bare RUN name that resolves beside the script is still carried as before. An absolute INF still goes to missing. discSummary turns arguments and system programs into summary lines, with a warning suffix when a program isn't found here. The header comments, the CommandTarget doc and the DiscPlan fields need updating to match.

describe currently chooses "(INF" unless the kind is Run, so with a third kind an Argument would print as "(INF". I'll flip the test so only Inf prints INF, and arguments then read as RUN with the item's line. The call that assigns the planning result, and the summary printing, probably need a look to wire in discSummary.

Tests should pin these cases. An argument file beside the script is carried with its own mode. An argument folder is carried recursively and deduplicated against a RUN program or an --add. A folder argument over the limit or unreadable refuses the plan with the target's name. Options, URLs and absent words produce neither a carry nor a missing entry. Absolute and "." arguments are ignored. A bare RUN program on PATH and one not on PATH both appear in systemPrograms with the right flag and summary wording. An absolute RUN program no longer lands in missing.